The default shader's tests leave three behaviours unchecked. A specular exponent of exactly zero, whether +0 or -0, should give the full highlight strength wherever the light reaches, and that should hold whatever exponent the previous call used. The light direction should run from the shaded pixel's own position to the light, not from the origin. A 16-bit opacity-map texel whose alpha lies above full scale should never give the material's own opacity a negative share. Each of these is easy to break without noticing, so the tests should pin them down.

The existing specular test pins d^E times strength for a positive exponent: with shininess 0.02 and a light at 60 degrees, every channel comes out near 0.25 × 255. It says nothing about an exponent of zero. That is where a power computation can go wrong, through a zero-exponent shortcut, a sign test that treats -0 apart from +0, or a value kept from an earlier call. So I extend the same test to loop over 0.0f and -0.0f and expect 255 on every channel, which is d^0 = 1 at full strength K. After each check I run once more with shininess 0.02. That way the -0 case runs straight after a non-zero exponent, and anything cached between calls would show.

The light direction has no direct test either. The tests I know of probably use pixels near the origin, where "from the pixel to the light" and "from the origin to the light" give the same answer. I move the pixel to (40, -30, 10) and put the light 500 units away along +z, +x and -y, each time with a normal facing it head-on. With shininess_strength set to 0, d = 1 should give exactly the diffuse colour, so red is 0.8 × 255 and blue is 0.2 × 255. If the shader ignored the pixel's position, d would fall below 1 and the check would fail. I tag each case with the light's coordinates so a failure says which axis broke.

For opacity, the current test covers 8-bit maps and the case of a negative transparency. The 16-bit path has an edge case. If alpha is read against a full scale of 32768, then 65535 gives a factor of about 2, and percent 1 effectively becomes about 2. Blending the material's opacity by one minus that would give it a share of about -1 and pull alpha down, which is wrong. The wanted result is that the material keeps no share at all.

To set this up I reset the engine in deep mode at 64 × 64 and fill a 4 × 4 texture with 16-bit texels (2048, 8192, 4096, 65535). I point the second texture slot at it with deep set to 1 and set the opacity map's percent to 1. The expected alpha is 0.25 × 65535 / 32768, which is the map's term alone. That pins both the above-scale reading and the clamp on the material's share. It still needs a look whether the test fixture frees or re-points the texture buffer, because the vector is local to the test.

The other tests that change alongside this one, covering glass fallback rows, one-pixel-wide images and the row box, touch separate code and need nothing from this file.